Bitmap compression today is a fixed policy baked into the compressor. There is one construction-time level, small bitmaps go to level 4, large ones go to igzip unless they are the first picture, and a separate fixed ladder of harder levels is used when a bitmap overshoots its budget. Because of this, the level choice cannot be tuned per bitmap from what earlier bitmaps actually cost. The compression level threaded through TagSink is effectively dead weight. The compressor should simply deflate at whatever sequence of levels it is handed, stopping once the data fits. That lets the choice of level live in one place.

Right now BitmapCompressor decides the level itself. The constructor allocates two libdeflate compressors, one at `compressionLevel` and one at `max(compressionLevel, kSmallLevel)`. `compress` picks the small one for bitmaps up to `kSmallBytes`. Otherwise it tries igzip through `deflateFast`, but only when the level is 1, the bitmap is not `sizeFirst`, and it is not small. It returns a level code, with 0 meaning igzip. After that, `deflateWithin` walks `kHarderLevels`, skipping levels not above the current one or above `maxLevel`, until the data fits the budget. Each harder compressor is allocated lazily in `harderCompressors_`. So the policy is spread across the constructor, `compress`, `deflateWithin`, and the `sizeFirst` flag on PreparedBitmap.

What I want is for level selection to belong to a separate budget object, DeflateBudget, which TagSink consults. The compressor then becomes a mechanism. It gets `deflate(prepared, bitmap, levels, allowance)`, which fills in the tag fields and deflates at the first level. If there are further levels, it hands off to `deflateAgain`, which keeps trying the rest while the data is over `allowance` and keeps the smallest result. `deflateAgain` is public so a caller can push harder on data it already has, the way `deflateWithin` was used, without redoing the first pass. An empty level list falls back to `DeflateBudget::kFast`.

For storage, I'll keep one lazily allocated compressor per libdeflate level in `compressors_`, indexed by the clamped level (1 to 12). The constructor can then be defaulted, and the destructor frees whatever was made. I'm choosing a per-level cache over keeping the two eager compressors plus the harder ladder because the levels now come from outside. Any level can show up, and most movies will touch only a few. Clamping both the index and the allocation level means a stray level can't index out of range. The array type in the header needs to hold at least index 12. I should check that.

`deflateAt` centralises the one-shot deflate. It sizes the output to the zlib bound, takes the igzip path when the level is `kFast` and `deflateFast` succeeds, and otherwise calls libdeflate and throws if the output exceeded the bound. `deflateFast` no longer checks `compressionLevel_`, since the caller now signals "fast" by the level itself. The guard on size above `UINT32_MAX / 2` stays. One consequence is that `kFast` has to be a value that `std::clamp` maps onto a real libdeflate compressor, because the bound comes from `compressor(level)` even on the igzip path. Without ISA-L, it falls through to libdeflate at that clamped level, which is fine. In `deflateAgain`, a re-deflate that isn't smaller is discarded, but the level reported is still the last one tried, which matches the documented contract.

Beyond this file, several things follow. `kDefaultCompressionLevel` and `PreparedBitmap::sizeFirst` go. TagSink loses its compression-level parameter and constructs compressors with no arguments. Its job outcome becomes `DeflateBudget::Outcome`, and `levelTwoRatio` is dropped. Every TagSink construction in the tests and in Converter probably needs updating too, and callers of `compress` and `deflateWithin` need to move to the new calls. The small-bitmap and first-picture rules now have to be expressed in DeflateBudget, or they are lost.

For tests, a data-driven `deflateBudgetChoosesTheLevels` should pin which levels the budget hands out in each situation. The existing inflate test should still show that every path inflates back to exactly the prepared bytes. That covers the igzip level, each libdeflate level, and a re-deflate that fits and one that doesn't. A case with an empty level list, and one where the first level already fits so no retry happens, would also be worth having.